When the main window is made smaller than its controls need, it should no longer snap back to its minimum size. On a small screen, or one with no window manager to enforce a minimum, the window is forced back wider and taller than was asked, so it can run past the screen's edge. The window should accept whatever size it is given. Its controls should keep the room they need and scroll inside it, so that everything stays reachable on screens such as 1024 x 768.

Today `CreateBody` hands `central` straight to `setCentralWidget`, so the window's minimum size is simply its controls' minimum. The current test relies on that. It shrinks the window handle to 500 x 350, uses the `SizesSeen` event filter to catch a resize below 600 wide, then waits for the form to grow back to at least `minimumSize()`. It also asserts that minimum is wider than 500. That is exactly the behaviour I want to remove. A small screen, or a third capacitor's controls, pushes the minimum past what the screen can show, and the window goes off its edge.

I'll wrap `central` in a frameless `QScrollArea`, named "BodyScroll", with `widgetResizable` set. The controls then fill the window whenever it is large enough and scroll when it isn't. The alternative is to shrink or squeeze the controls to fit, but that would crush the panes and the history plot's buttons. A scroll area keeps their layout intact. Placing the window is a separate matter. In `FormShow`, `PlaceToolWindows` makes way for `FitOnScreen`, and `SetForms` starts watching the tool windows rather than placing them. That touches the settings and tool-window tests in other files, and it adds screen-size tests that rerun the program on 1024 x 768 and 1280 x 1024 offscreen screens.

The shrink test now needs to check the opposite. After resizing the handle to 500 x 350, the form should settle at exactly that size. The widget named "Body" should still be at least its `minimumSizeHint` in both directions. Both of the scroll area's bars should be visible. The `SizesSeen` helper is no longer needed, and the test needs the `QScrollArea` and `QScrollBar` headers. The checks that follow, on the history plot's buttons being side by side and sized to their captions, should keep passing with the body inside the scroll area.